The category database tests only check the prepared database against its own text source. Nothing ties the shipped category rows to the portal's game catalogue. A game that the catalogue places in a category could be missing from the database, or carry the wrong category, and no test would notice. Every categorised catalogue game should be checked against its row.

Right now the CategoryDatabase tests check that the prepared database answers every identifier in its text source. They also check that unknown or injected identifiers return nothing. That shows the database matches the file it was built from. It does not show that the file matches the portal catalogue, which is what the rows are meant to follow. So I want a test that loads the catalogue from its default path and fails with the load status message if loading fails. It then walks every game and skips those with categoryId 0, since those have no category. For each remaining game it asks sharedCateRecordDao for the bundleId and compares the whole QXAppCateRecord against the catalogue.

Comparing the whole record matters. The bundle id, the category id as a string, the category name taken from the catalogue, the game id as a string and the type cast to int32 are all checked. A row that exists but has a stale name or game id therefore fails too.

The test needs the portal catalogue header. It reads only the catalogue and the DAO, so no other test setup should have to change.